The engine glue code names its file-local helper functions in two styles. Private members of TEngineGlue such as readRecord, writeRecord and offerToCallback start lowercase, while helpers in the anonymous namespaces (Chars, AppendRefusal, IsBlob, BookMarkRecNo, and similar ones in the index, filter and header code) start with a capital, the same as the public DBI entry points. When reading a call site, it is hard to tell whether it goes through the public interface or to a local helper. The helpers should follow the lowercase convention, and behaviour must not change at all.

In this file the public TEngineGlue methods, such as GetNextRecord, AppendRecord, GetBlob and SetToBookMark, use PascalCase. The private workers they call, such as readRecord, writeRecord, writeRefusal, blobValue, goToEnd and indexLocked, are already camelCase. The free helpers in the anonymous namespaces break that split. Chars casts a uint8_t buffer to char for the xb_ calls. AppendRefusal maps an XB_APPEND_* result to a DBIResult. IsBlob checks whether a logical descriptor is fldBLOB. BookMarkRecNo copies a record number out of a bookmark. All four start with a capital, so at a call site like `AppendRefusal(refusal)` they look like interface methods. The sibling glue files have the same mix, for example CurrentKeyText, DescribeCurrentOrder, StandingFilter, ReadLe32 and KnownVersion.

The fix I want is a plain rename to camelCase: chars, appendRefusal, isBlob and bookMarkRecNo here, with the same treatment in the index, filter and header helpers. I am not moving these into the class as private statics. They do not touch class state, and keeping them file-local keeps the header free of implementation detail. The convention then becomes simple: PascalCase means a public entry point, and lowercase means something private to the implementation. The engine's own xb_ functions and the XB_ and DBIERR_ constants are outside that convention and keep their names.

The real risk in a rename like this is collision, because lowercase names are more likely to clash with locals and parameters. The filter file shows the problem. Renaming Entry to just entry would clash with the `TFilterEntry* entry = Entry(...)` lines, since the new local would shadow the function it is initialised from. It has to become something more specific, like filterEntry. For this file I need to check each new name against the scopes where it is used. That means checking whether any function that calls chars declares a local named chars, and whether anything near the isBlob calls already uses that name. Locals I can see, such as `refusal`, `status`, `recNo`, `rec1` and `own`, do not collide. Parameter names like Area, Refusal and FieldNo stay capitalised, so they do not interact with the new names either.

Other things to check: no other translation unit can refer to these names, because they sit in anonymous namespaces. Even so, I should grep for any header or test that declares a same-named free function, since a leftover declaration would now name a different entity. Helpers that are shared across files rather than file-local are a separate question and need a look before I decide whether they fall under this rename. PartialKey, UpperCase and SameText are probably in that group. The comments near the renamed functions do not mention the old names, so they need no edits. I also need to make sure every call site is updated in the same pass, including all the xb_GetRecord, xb_GetHeldRecord, xb_PutRecord and xb_AppendRecord wrappers around chars. Any missed call will fail to compile, which is the safety net here.

Behaviour must be identical. The switch in appendRefusal, the `FieldNo - 1` index in isBlob, the memcpy in bookMarkRecNo, and the XB_APPEND_INDEX_LOCKED check followed by the fallback to DBIERR_FILEIO in AppendRecord all keep their exact logic. Only identifiers change.

No new test is really warranted, since nothing observable changes. What matters is that the project builds cleanly and the existing suite still passes, especially the tests covering append status mapping, blob get and put, bookmark comparison, filters and locate. A compile with shadowing warnings enabled would help catch any accidental name capture that the rename introduces.